The setup that gives a UTD document type a title schema currently sits inline in the DynamicContentMember fixture's constructor. It serves a catalogue where title 0 has an XSD and title 1 has none, plus a title-parse handler. Other tests need the same schema-backed type, and copying that setup would leave copies that drift apart. It should be reusable from any test built on the BoxService fixture.

Today the DynamicContentMember constructor builds the setup by hand. It takes document_fixtures::UtdType(2) and points title 0's userdataxsdurl at the service's "/xsd/utd.xsd". It scripts GetDocumentTypes to return that single-type catalogue and scripts the XSD reply: element "File" with one required attribute "Id". It also handles POST /ParseTitleXml by echoing the request body back as the Id attribute. None of this is specific to dynamic content members. It only needs `service`, which the BoxService base owns, so the base is where it belongs.

I'll move it as-is into a protected helper on BoxService, next to the existing message and Sent helpers. The comment will say that title 1 deliberately has no schema, because tests probably rely on that contrast. It stays an explicit call, not base-constructor behaviour, because other BoxService tests may script GetDocumentTypes themselves and must not get a conflicting default. DynamicContentMember then calls it first and keeps its letter setup. The existing DynamicContentMember tests must still pass unchanged, which shows the move kept behaviour the same.